The operator has no way to see which serial devices the system offers, or to choose the tester's device, from inside the program. The Run menu should offer a Port... entry that lists the system's devices and the one currently pinned. Help, About should also list them where no platform system-information tool exists. Otherwise, picking the right port means guesswork with command-line options.

Today SerialSetup builds a PortMap from options.portMap and the settings store, and it creates the QtSerialPort objects, with tracers around them when a trace file is given. Nothing outside it can ask which devices exist or which one is pinned. The main window is getting a Run, Port... entry that stays greyed without devices, through setSerialDevices. frmAbout is getting a devices pointer for its own system information. Both need one object that answers these questions. I want SerialSetup to own it, built from the same PortMap and SettingsStore, so a device pinned in the dialog is the one the ports then open. That is better than having each window construct its own from settings, which could drift from the map the ports use.

I keep the devices object in Parts next to ports and hand it out as a SerialDevices reference through devices(). The windows then depend only on the interface, and tests can pass a fake. It is built right after ports, and it has to be, since it holds a reference to the PortMap. Because Parts members are destroyed in reverse order of declaration, devices also goes before ports. The caller that builds the main window still needs a look, so that it passes devices() to setSerialDevices. A test should check that a pin made through the devices is what the PortMap, and so the port, later resolves.